On this system a file or folder name may contain a backslash as an ordinary character. The program, however, treats "\" in its paths as a separator and maps it to "/" before touching the disk. Such a name is therefore split in two as soon as it is joined into a path. These entries, for example favorites or their folders, cannot be stat'd, opened, read, written, renamed or deleted. They should still be listed in a readable form, stay whole when paths are built from them, and work with every file operation, while ordinary names behave exactly as they do today.

Today `nativePath` turns every "\" into "/", so paths assembled with "\" reach the file system. `findNativeEntries` reads names straight from `readdir` with `QFile::decodeName`, and callers join those names back into paths. A name such as `a\b` comes back, is joined, and later goes through `nativePath` as `a/b`. Every `stat`, `opendir`, `QFile` and `rmdir` then misses the real entry: `fileAttributes` throws FileNotFound, `fileStamp` reports nothing, and deleting a folder tree fails partway through.

I can't simply stop mapping "\", because the rest of the program builds paths with it. The name itself has to change on the way in. I replace each "\" in a name read from disk with a look-alike character, U+29F5. It reads almost the same in the list, and no path code treats it as a separator. `FileEntry` then carries two names: `name` with the look-alike for display and joining, and `rawName` exactly as on disk. Code that works directly on a listing, such as `emptyNativeFolder`, should use `rawName` and skip any translation.

The harder half is going back to disk from a path that holds the look-alike. I don't want `nativePath` itself to do this. It is a pure string mapping used to compose paths, and many of those paths name files that don't exist yet. So I add a separate `diskPath` that works on a native path one component at a time. If a component contains no look-alike, it is copied unchanged. If it does, I `lstat` the prefix resolved so far plus the component as written. When that fails but the version with real backslashes exists, I use the backslash version. Otherwise the component stays as written. Using `lstat` rather than `stat` matters: a dangling link named with a backslash still resolves, which fits the link handling in `isSymLink` and `DeleteFolderTree`. Resolving against the already-resolved prefix lets nested folders that each contain backslashes work. A path with no look-alike returns at once, so ordinary names cost nothing extra.

Several edge cases follow from this. A name that really contains U+29F5 on disk wins over the backslash form, since the as-written check comes first. A component that exists in neither form, such as a new file or folder the user is about to create, keeps the look-alike, so it is created under that name. The function only replaces components with what already exists, so running it twice gives the same result. That matters because some callers may resolve a path that has already been resolved.

Every place that reaches the file system has to go through it. In this file that means `fileAttributes`, `findNativeEntries` on the folder it opens, `folderIdentity`, `isSymLink` and `fileStamp`. Elsewhere it covers tree emptying and deletion, reading profile text, the atomic writer's `QSaveFile`, and the favorites dialogs that check for existence, remove, rename or compare canonical paths. The bounds checks such as `Favorites::isInside` keep getting the unresolved path, except in `DeleteEntries`, where the resolved path is checked. Some of those callers hand the result straight to `QFileInfo` or `QFile`, so the function has to be declared in the header next to `nativePath` with the look-alike constant.

Tests should cover the following. A folder holding `a\b` lists it as `a⧵b`, with `rawName` still `a\b`. `fileAttributes`, `fileStamp` and `isSymLink` all work through the displayed path. Nested backslash folders resolve. When both `a\b` and `a⧵b` exist, the as-written one is chosen. A path that doesn't exist comes back unchanged, and resolving twice is stable. `DeleteFolderTree` removes a tree containing such names, including a dangling link.